The move finder that drives hints and the "any move left" check is full of bare numbers. Place types 1, 2, 3, 4, 5 and 255, move kinds 0 and 1, and click-card codes 0, 1, 2, 3 and 7 all appear as raw literals. It also reaches straight into the table's fields for the check-moves flag, the last move, and the card sounds. It keeps its own private copy of the house-type test. The code is hard to read and easy to break when the table's internals move. I want the finder to say what it means, and to use the table's public surface and shared helpers. Hint behaviour must not change.

Right now CMoveFinder compares place types against literals throughout. It skips type 255 and type 1 in CanDropAnywhere. It refuses drags onto type 4, treats type 2 as the waste and type 3 as a column, and excludes type 5 from drags. Moves are recorded as {0,…} for clicks and {1,…} for drags, and OrderMoves sorts on those same numbers. StockCanHelp and SimulateStock test req.a against 0, 1, 2, 3 and 7 to mean gather, deal one, deal three, deal to columns and to discard. On top of that, Refresh reads and clears table->m_bCheckMoves directly, IsRejectedHint reads table->m_LastMove, and PlayMove indexes table->m_hSndCardGet. The file also defines its own IsHouseType in an anonymous namespace, with the same "0 or 6" rule that other code writes out again.

The cause is not a bug. The meaning of every code lives only in the reader's head, and the finder depends on table fields that are being reorganised: scores and sounds are moving into grouped members, and the check-moves flag is going behind accessors. The other files already switch to named place types, card states, click codes and pick and drop codes. Probably the shared IsHouseType now lives in a header the finder already includes, so the local copy has to go to avoid a clash.

I could keep a local enum inside the finder, but the constants need to match what the table, the special actions and the requirement checks use. Sharing one set of names is the point. For the table state I use NeedsMoveSearch() and MoveSearchDone() rather than a public bool, so the table owns when a search is due. I use LastMove() for the last move and Sounds() for the sound handles. The long positional MoveCard call in PlayMove becomes the builder form CardMove::Up(0.5f).After(kAtOnce). The old call passed -1 as the code, true for face up, a delay of 0.0001f, false and then true as the trailing flags. With the builder, no Scored and no JoiningAtOnce reproduce the defaults. I need to confirm the builder's defaults actually match those trailing flags, especially the false one. The other callers add JoiningAtOnce where they previously passed true.

The edge cases are the mappings themselves. Each literal has to land on the right name: 255 becomes hand, 1 deck, 2 pop, 3 column, 4 free cell and 5 discard. The click-empty code 0 becomes kGatherPops. On the click-card side, 1 and 2 become the two deal codes, 3 deals to columns and 7 goes to discard. One slip there would silently change which stock clicks count as helping. In SimulateStock I pull the deal-one-or-three test into a named bool. It evaluates exactly what the old disjunction did, and kDealThree still skips two cards. In AnyMove, a click on the deck at its own place still does not count as a real move.

Beyond this file, the table header needs the new accessors. The constants and IsHouseType must be visible from the finder's includes, and kAtOnce must be declared where the finder can see it, since the special actions file drops its local copy. If ClickCardCode and ClickEmptyCode are scoped enums, then req.a has to be comparable with them, so I need to check how those are declared.

A test should pin down that hints stay identical. The same layouts should produce the same ordered move list from FindMoves and OrderMoves, the same stockCanHelp for deal-one, deal-three, deal-to-columns and discard stocks, the same freeCellMove, and the same rejection of the reversed last move. PlayMove should also still animate one card at a time to the destination and play one of the three get sounds.